Importing a share package whose only .gpx file is plain GPX 1.1, as other programs write it, reports success even though nothing reaches the device. The same happens when the route is marked as not for sharing. Such a package should be treated like one with nothing to import: the action answers failed, device memory stays untouched, and the skipped file is logged.

Right now importShareData counts every .gpx file as importable, whatever the file holds. When the file is not of kShareDialect, or its metadata sharetype is "0", importGpxFile just returns true and writes nothing. So a zip whose only route is foreign GPX passes the importable == 0 check and reports success. I want importGpxFile to tell the caller it skipped the file. An optional bool *skipped out-parameter with a nullptr default does that and leaves other callers untouched. The dialect check and the sharetype check fold into one "shared" condition. In the loop, a skipped file is logged as a warning and does not raise the importable count. The skip still returns true, so it never marks the import as failed by itself. If a package holds only skipped files, the existing "holds nothing to import" path handles it: it sets the error and returns false.

The test pins this down. I add a package with one Loop.gpx in GPX 1.1 form from another creator, and expect import_share_now to answer failed with the device not busy. The existing case check also expects flash to stay equal to the snapshot taken before.